The widget's window services are a single flat set of hooks: file choosers, text and key prompts, tab adding and removing, buffer lookup. As more services are added, that set is hard to read and to replace in tests. The services should be grouped by concern (files, prompts, layout), and every caller, including the PDF export, should keep working.

Today export_to_PDF calls window_services.choose_file_to_write directly. When that returns a negative value, it falls back to window_services.text_prompt. Other callers reach the same flat object for add_tab, remove_tab, choose_file_to_read, find_other_buffer and show_buffer. I am splitting the services into named groups: files for the choosers and buffer lookup, prompts for text, key and list prompts, and layout for tabs. The window side is also gaining tab dragging and font stepping, which would make a flat set too crowded. Keeping one window_services object with grouped members, rather than separate globals, means a test can still replace a single hook, such as prompts.text_prompt, and restore it from a saved copy.

In this function, only the access paths change. The chooser's three-way result still works as before: positive uses the chosen name, negative falls back to the prompt, and zero leaves the name unset. The alive check and take_focus afterwards also stay as they are. Every caller has to move at once, including the file-loading helpers and the tests' prompt hooks. The existing file-command tests should still pass when they swap the grouped text_prompt and key_prompt.